When a saved photo-slot arrangement holds a size or position no screen can show, the grid quietly draws it as the nearest showable value. The operator gets no word of this. They should be told which arrangement (by slot count) was brought into range, and a layout already in range should produce no message.

Today `readPhotoSlotLayout` reads Width and Height clamped to 1..kMaxPhotoSlotSide, and each slot's Left/Top clamped to ±kMaxPhotoSlotSide. It passes `nullptr` as the last argument of `readInteger`, so whether any value was clamped is lost. I plan to pass the address of a single `outOfRange` flag on the layout to every one of those reads, so that any out-of-range value sets it. A separate function then turns the flag into a GBK notice that names the count n and the bounds. `PhotoStage::BuildPhotoSlots` posts that notice to the session's notices. Keeping the notice text out of the reader lets the test check it without a UI. It also matches the per-row notice approach used for the results window.

The test extends the existing clamping case. The clamped layout's notice must contain "保存的2个图片的排列". Values exactly on the bounds matter too: Width=10000, Left=-10000 and Top=10000 (probably kMaxPhotoSlotSide) must leave `outOfRange` false and give an empty notice. That way the bounds stay inclusive and are not flagged by mistake.